Exporting a long storm table to Word or to the Excel chart workbook builds very large XML parts. Each part is first assembled as one big QString, then converted as a whole to UTF-8, and later read back from the work folder into another new buffer when the package is saved. For large tables this costs a lot of memory and time in copies. The exports should write these large parts straight into their stored UTF-8 bytes and reuse that memory when saving. The output files must stay byte-for-byte the same.

Right now the only way to store a part's text in `TemplatePackage` is `WritePartText`, which takes a QString and calls `toUtf8()` on it. That means the caller first builds the full document as UTF-16, with every row filled through `RowTemplate::AppendFilled`, and then a second, complete UTF-8 copy is made. After that, `SaveAs` calls `ReadWholeFile` on each file under the work folder, which allocates yet another buffer of the same size. The generated rows are most of the part, so the peak memory is about three full copies.

I want to add a way to write a part from bytes that are already encoded. `WritePartText` will go through it. The package will also remember the byte array it wrote for each part, and `SaveAs` will read the file back into that array's room rather than a new one. Reading the file back is still needed, because the work folder is the source of truth and a caller may have changed or deleted the file since. A missing file is presumably never listed by `FilesUnder`, and `close` must clear the remembered buffers. On the row side, `RowTemplate` keeps UTF-8 copies of its pieces and a fixed UTF-8 length, and fills rows straight into a QByteArray. `AppendUtf8` narrows ASCII text in place and falls back to `toUtf8` when it meets the first non-ASCII character, truncating whatever it had already narrowed. The Word and Excel fillers then splice the generated rows into the template text as UTF-8 and return bytes.

Tests should check that the bytes match the old QString path, including rows with Chinese text and a row that turns non-ASCII partway through. They should also cover a placeholder with no matching text, and a written part that is edited on disk before `SaveAs`, which must pack the file's current bytes.